Two benchmark programs each carry their own near-identical copy of the Rubber Band offline timing code: build an offline stretcher, study, process, drain the output and take the fastest of three runs. The only difference is whether they pass a time ratio or a pitch scale. This duplication should go, so that both benchmarks time the reference the same way and a fix only has to be made once.

In this benchmark, reference() builds a RubberBandStretcher with OptionProcessOffline, a time ratio of 1.0 and the pitch factor. It calls setExpectedInputDuration, study and process on the whole input. It then drains available() into an output buffer sized x.size() + 8192, and prints "reference: no output" if nothing came back. All of this runs inside fastestOf(3, ...). The sibling benchmark has the same body, except it passes kStretch as the time ratio and 1.0 as the pitch, and sizes its buffer by kStretch. The retrieve loop is fiddly, with a clamped write pointer and a take == 0 break, and keeping two copies of it in step is where drift would come in.

I'll move the body into a shared header function that takes the signal, sample rate, time ratio, pitch scale and run count. Each reference() then becomes a one-line call with its own ratios. The helper has to size the output buffer from the time ratio so the stretch case still fits. Because the stretcher include moves into the helper, this file no longer needs the Rubber Band include. It still needs <algorithm> and <cstdio>, which probably serve other code in the file, but that is worth checking. A test should confirm that both benchmarks still print timings and that the no-output message still appears when retrieve returns nothing.